When a line delivers datagrams, the reply wait ignores the silence gap. A byte-stream line treats a pause of at least the configured silence before new input as the end of the earlier run. A datagram arriving after such a pause gets no such boundary, so stale input can still be judged together with the fresh reply. Datagram lines should honour the silence rule the same way stream lines do. The wait should also no longer depend on the caller keeping its timing settings alive for the whole wait.

Today the read loop in `ReplyWait` branches three ways after each read. On a timeout, it returns `ErrChecksum` if the input was damaged and the quiet time has passed. Otherwise it closes the run at the buffer's end. When `line_.Datagrams()` is true, it only stamps `lastInput_` and hands off to `TakeDatagram()`, continuing on failure. Only the plain stream branch calls `Silent(now)` and sets `closed_ = before`. The datagram branch never records that the line was silent before this input arrived. Whatever boundary logic depends on `closed_` therefore probably never sees the gap on datagram lines.

I want to fold the read handling into one helper that returns an optional code. Inside it, the silence check and the `lastInput_` update happen for every successful read, and only then do datagram lines branch to `TakeDatagram()`. The order matters: `Silent` must compare against the previous `lastInput_`, so the check has to run before the stamp. The timeout path stays as it is and still falls through to `Sift()`. Moving the body out of the loop also leaves the loop as just read, check for line loss, and return any code, which is easier to follow than the `continue` branch.

Separately, `timing_` is held as a const reference. If a caller builds a `LineTiming` inline, that reference can outlive its target. Storing a copy removes the question, and the struct is probably small. Tests should pin two things on a datagram line. A datagram arriving after a gap of at least `silence` closes the earlier run at `before`. A silence of zero never does.